Every equilibrium request from Python rebuilds the alloy's point grids from scratch. That costs about as much as computing one point of a system with no internal states. A script that asks for many points one call at a time keeps paying that cost. The grids should be built once per loaded system and reused.

Today `equilibrium_at` calls `point_grids(l.system)` inside its GIL-released block on every call, then passes the result to `equilibria_at_points`. The Python module serves one request per call, so each call rebuilds grids that depend only on the phases. The fix is to build them once in `load`, right after `load_system` succeeds and while the GIL is still released. They are kept on `LoadedSystem` as a `shared_ptr<const PointGrids>`, and `equilibrium_at` uses `*l.point_grids`. I prefer a shared pointer to a plain member because a copy of the system at another pressure can share the grids. The grids hang on the phases alone. Other callers of `load_system` do not need the field and can leave it null.

The edge case is a `LoadedSystem` that reaches `equilibrium_at` without passing through this `load`. Dereferencing a null pointer there would crash. Any other path that builds or copies a `LoadedSystem` for Python, including the pressure variant, probably needs a look. A test should check that repeated `equilibrium_at` calls give the same results as before, and that a pressure-shifted copy still works.